When another program is saving the same game, the race name editor has to wait for that save to finish before it touches the game's files. Tests that drive the editor through the scripted console cannot model this today: nothing runs at that wait, so the other program can never finish its save within a test. Scripted tests need a way to simulate it.

The scripted backend answers keys from a script so that tests run at once and give the same result every time. Backend is gaining a virtual wait_readable, whose base version polls a descriptor until it is readable or the timeout passes. The scripted backend takes that default, so while the editor waits on the lock, a test has no way to act as the other program releasing it. I don't want the scripted backend to fake readiness. The descriptor belongs to something outside the script, so the real poll must still decide. Instead I override wait_readable to run a hook set by set_on_wait, stored as a std::function, and then call Backend::wait_readable. That means including <functional>.

The hook runs on every wait, so it can be called more than once. It has to cope with that, for example by ending the save the first time only. If no hook is set, behaviour is the plain real wait. A test should check that the message appears on the prompt row while the program waits, which keep_snapshots can catch. It should also check that the hook lets the wait end, and that the screen is restored afterwards.